Today the USB vendor ids of the sticks the program switches (Huawei and ZTE) are hard-coded in the sysfs reader as well as in the vendor table, so adding a maker means editing both places. sysfs is also read several times per run: once to order the ports, and again when the report names the modem's port or its vendor. Those reads can disagree. The vendor table should be the only place that says which makers are known, and each run should read sysfs once, so the search order and the report describe the same ports.

Right now main calls UsePorts, which hands comdev::SetPortPaths either the given paths or OrderedBySysfs of the scanned /dev ports. OrderedBySysfs ranks ports through RankOf using the fixed comdev::kHuaweiVendor and kZteVendor. PortReport only keeps its roots. ModemPort and DeviceVendor each call UsbIdentityOf again, and DeviceVendor has its own small Huawei/ZTE table. So the maker list is duplicated, and the report reads sysfs separately from the search.

I'll have the report own the run's candidates. A free SearchCandidates function takes the given paths as they are, in their order. With no paths given, it reads every scanned port and sorts them by rank. KnownUsbIds builds the id list from kKnownVendors and uses Huawei's id as the maker that marks its AT port. I prefer passing the ids from the caller over moving the vendor table into the sysfs layer, because that layer should not depend on vendor rows. PortReport caps the candidates at comdev::kMaxSearchPorts and exposes their paths as SearchList for SwitchRequest::ports. UsbOf looks a path up among the candidates. It returns null for a port sysfs does not know as USB, and for a path that is not a candidate. DeviceVendor and ModemPort then use UsbOf instead of reading sysfs.

Other things need updating too. RankOf and OrderedByRank now take the known ids. The UsePorts block becomes UseLockDirectory. Code that relied on SetPortPaths has to take SearchList instead, and I still need to check that path. SticksWithoutPort also needs a look to make sure it uses the same ids. Tests should pin down several things: given paths keep their order, scanned ports come with known makers first, the list is truncated at the cap, and a non-USB candidate gives no vendor and a bare ModemPort line.